The framing dialog keeps its own private copies of the form colours (a blue for the hint text, a dark green and a dark red for the VALIDER/ANNULER buttons) and repeats the silver-background palette setup by hand. The other forms do much the same in their own files, so the same colours and background setup are written out several times and can drift apart. The framing dialog should use one shared definition of these colours and of the silver background, and it should look exactly as it does today.

Right now the framing dialog's anonymous namespace defines its own Blue as a quint32 passed through winColor, and DarkGreen and DarkRed as QColor objects built from RGB values. In the constructor it copies the palette, sets Window and Button to the silver win colour, applies the palette and turns on auto-fill. The puzzle form has the same three colour constants and the print form has its own Maroon. So the duplication goes beyond this one file, and a shared palette of named colours is the right place for all of them.

The colour header already holds constants such as Navy, Red and Lime in the Windows BGR order that winColor expects. I am adding Blue, Maroon, DarkGreen and DarkRed to it. The value of DarkGreen, 0x005E00, gives RGB (0, 94, 0), and DarkRed, 0x0000B7, gives (183, 0, 0), so with winColor they match the old QColor values exactly. Once that is in place this file can use winColor(WinColors::Blue/DarkGreen/DarkRed) and drop its local constants. The silver background setup moves into a helper beside the other form parts, applySilverPalette. It does the same steps on whatever widget it gets, and the dialog just calls it on itself. I prefer that to copying the block into each form, because it is the pattern the form-parts file already follows.

The main risk is a byte-order mistake, since the BGR encoding is easy to flip. A test should check that winColor on each new constant gives the expected RGB, and that the dialog's Window and Button palette roles are silver with auto-fill on. The puzzle form and the print form need the same switch to the shared constants, which is being done alongside this.